The shared helper `SubkeyNames` has a name that hides its purpose. It does not list a key's subkeys. It splits and checks the subkey path passed to an open, create or delete call. Rename it so readers of every registry backend stop misreading it, with no change in behaviour.

The helper takes a base key, a subkey path string and whether the call is an open or a create/remove. It returns the checked key names of that path. On an open against the classes root it also lets a leading separator through. Its header comment already describes it as "the key names of the subkey path of a call on base". The name `SubkeyNames` still reads like enumerating a key's children, which is a different operation that the registries also support. I am renaming it to `SubkeyPathNames` so the name matches the comment. A new wrapper or an overload would leave both names in circulation, so I prefer a plain rename.

The declaration and definition change along with every caller: OverlayRegistry's OpenOrCreate and DeleteKey, MergedClasses's OpenView and DeleteKey, MountedRegistry's Open and DeleteKey, and MemoryRegistry's OpenOrCreate and DeleteKey. The argument lists and status handling stay identical. Other callers may exist, so I still need to search the project for the old name. Behaviour is unchanged, so the existing path-parsing tests should pass as they are once they are updated to the new name.